The program's fixed values are written out as bare literals and are duplicated. The name "Hollvan" is typed into the window caption. The starting serial port "COM1" appears twice, once for the port and once for its combo box. The config and port-settings file paths are set twice, once as member initialisers and again in FormCreate. The server port fallback numbers are magic values. Each of these should live in one named place so the copies cannot drift apart and an edit touches a single line.

Today createComponents hard-codes "Hollvan" as the window title. It passes "COM1" separately to ComPort->SetPort and ComComboBox->SetText, so changing the design-time port means editing two places. The configuration and port-settings paths exist as member initialisers of ConfigFileName and PortSettingsFileName. FormCreate then assigns the same strings to them again, which is pure redundancy. The paths never change at run time, so holding them as mutable members gives nothing.

My plan is to give the program name one declaration in the header. The comment there ties it to the caption, the application title and the single-instance lock key, and those other uses probably need a look so they read the same constant. In this file a local DesignPortName feeds both the port and the combo box. I drop the two file-name members and their reassignment in FormCreate. ReadAutostart, ReadAuthorizedClients, ReadPortSettings and WritePortSettings then read configFilePath and portSettingsFilePath directly. I still need to confirm where those path constants are declared and that they hold the same "data/Hollvan.cf" and "data/Hollvan.pr" values. A file-scope constant is better than keeping the members, because nothing ever gives them a different value per instance.

The same pass names the server-port bounds in ActivateServer. A port below LowestServerPort (1024) is replaced by FallbackServerPort (10001). The edit text is built from portTextPrefix plus the number, which should still produce "Port:10001" if that prefix is "Port:". That equality, the unchanged window caption, and the unchanged file paths are what a test should pin down. So should the strict less-than bound, which replaces 1023 but keeps 1024.